The viewer does not remember the reading mode I last picked (one page, the strip, or two pages) or the right-to-left direction, so each new book opens in the default mode. The last chosen mode and direction should persist across sessions. A book's own mode should still stay separate.

TConfigFile already keeps viewer preferences such as size mode, colour, wheel and click page turning, and enlarge-small. Each one has a field with a default, is read in LoadConfig from the settings section, and has a setter that writes through SetBool or SetInteger. The reading mode and right-to-left choice have no such slot, so nothing carries them between runs. I am adding FViewerReadMode (0 one page, 1 the strip, 2 two pages) and FViewerRightToLeft, stored under "ViewerReadMode" and "ViewerRightToLeft", with the setters SetViewerReadMode and SetViewerRightToLeft. This follows the existing pattern rather than inventing a separate store.

Like ViewerSizeMode, the stored mode goes through a small normaliser, ViewerReadMode. It passes 1 or 2 unchanged and turns anything else into 0. The normaliser runs on load and in the setter, so a hand-edited ini value cannot produce an unknown mode. The comment should state that a book's own mode is kept apart, so this value only covers the last general choice. The viewer code still has to call the setters when the user switches mode, and has to read these fields when a book has no mode of its own. I still need to check where that happens. Tests should cover the following. Out-of-range values such as 3 or -1 load as 0. The values 1 and 2 round-trip. The right-to-left flag defaults to false.